Several MainWindow test files each build their own test window. Each one wires up fake settings scopes, fake message boxes, fake file dialogs, an AppState and the MainWindow itself, and several also carry a private copy of the "first critical message" helper. Some tests already use a shared test window driver, but this CSV/drag-and-drop test and the Load/Save disk test still build everything by hand. The duplicates drift and make every change to the window's services touch many files. Move these tests onto the shared driver so window setup and error-box checking live in one place, with no change to what the tests check.

Today this test file defines its own `Window` struct. Its constructor builds `MainWindowServices` from a settings store, fake message boxes and fake file dialogs, with version "0.5". It sets `userSettings` to the user scope, creates the `MainWindow` over an `AppState` and shows it. The struct owns all the fakes as members (`machine`, `user`, `settings`, `messages`, `dialogs`, `state`, `window`) and has a `critical()` helper that returns the text of the first message box shown with the Critical icon. The Load/Save test over a `FileSystem` has a similar struct; it sets `services.disk` instead of `userSettings`, and its `click()` carries the critical-message loop inline. Another test already derives from `test::WindowDriver` but still keeps its own `critical()`. This is the same boilerplate in three places.

The driver already provides `start(version)`, the fakes and `find<T>(name)`. I'll move `critical()` into `test::WindowDriver` as a const member, with the same loop as the copies: the first message with `MessageIcon::Critical`, or an empty string. Each test file then drops its copy. I considered a free helper that takes the message fake, but every caller already holds a driver, so a member reads better and matches `find` and `focus`.

In this file, `Window` becomes a subclass of the driver whose constructor only calls `start("0.5")`. The helpers that really belong to this file stay: `asked(TextId)` and the drop-event sender. They use `messages` and `window`, and those probably come from the driver under the same names, since the other converted test uses `messages.shown` and `window->findChild` through it. The one visible rename is the file-dialog fake: the driver calls it `files`, not `dialogs`. So every `dialogs.paths` and `dialogs.requests` in the CSV export, CSV import round-trip, import notes and last-folder tests becomes `files.paths` and `files.requests`. `user.values` and `state.image` keep their names. I should check that the driver sets `userSettings` to its user scope the way the old constructor did. The last-folder test writes `LastFolder` into `user` and expects the Save dialog to open there, so it breaks if that wiring is missing.

For the disk test, the constructor argument is renamed to `through` so that it doesn't shadow the driver's `disk` member. The constructor assigns `disk = &through` before `start("0.5")`. The order matters: `start` builds the services, so a disk set afterwards would never reach the window. `click()` keeps its behaviour of pushing the path, clearing messages and clicking. It now uses `find<QPushButton>(button)` and returns `critical()`. Because `critical()` scans from the start of `messages.shown`, the clear before the click still matters so that only errors from this click count.

The includes follow from this. The test files drop `support/FakeDialogs.h` and `support/FakeSettingsScope.h` and include `WindowDriver.h`, which presumably brings those in itself. The disk test still needs `FilePlaces.h` and `SmallTmpfs.h`. `<memory>` stays in place, although the `unique_ptr` member is gone.

No new test is needed, because the existing tests are the check. The defaultSuffix "csv" check, the written-or-not cases keyed on `critical().empty()`, the import that must change the image bytes, and the LastFolder and dir folder comparisons must all pass unchanged. If any of them fails after the move, the driver's setup differs from the hand-built one, most likely in the user-settings or disk wiring.